The engine depends on its own files (font, font licence, images) sitting in the installation directory, so starting it or packaging a game goes wrong when they are missing. On machines without a sound card, about ten ALSA and OpenAL Soft error lines also clutter the terminal. The engine should carry its own files and keep startup output quiet.

Today start_filesystem mounts only the write directory and paths->install_dir, so the font and images exist only when shipped beside the binary. Packaging has the same weakness: it silently skips any file missing from install_dir, even though the README names the font licence. I want those files compiled in and mounted right after the installation directory, failing startup through startup_fail with the PhysFS error, as the other mounts do. An installation-directory copy should still be the one shown, so the mount probably needs to sit behind it in the search path. I still need to check that engine_files_mount appends rather than prepends.

Quietening the sound libraries has to happen first in main, before signals or the HTTP server start threads, because setenv is not safe alongside getenv on other threads. Setting ALSOFT_LOGLEVEL without overwrite respects a user's own choice. ALSA is not linked, so its handler is installed through dlopen with RTLD_NODELETE, so the handler survives when the sound library closes its handle. If there is no ALSA, nothing more is done. Tests should pin down three things: startup works without the files in the install directory, a package always contains every built-in file, and a preset ALSOFT_LOGLEVEL is left untouched.